The map view gives no credit to the source of the map it shows. Sheets made from online sources, for example by map-online, carry a licence that requires credit on screen. The map view, and the CLI render of it, should show that sheet's attribution alongside the scale bar and the state text.

DrawMapView draws the way to the destination, then the scale bar through DrawMapScaleBar, then the map-state text, all inside rcArea. Nothing in it says where the map comes from. The catalogue code elsewhere now fills m_strAttribution on each CMapBitmap through SheetAttribution, and it does this for built catalogues, chosen maps and the render CLI's --map. So the data is there, but this view never draws it. I'll add a DrawMapAttribution call that takes the map and rcArea. It follows the pattern of the scale bar, with its own include, rather than putting text into DrawMapStateText, which is for the tracker's state and not the map's.

I'll call it after the scale bar and before the state text, so the state message still paints last. Some things still need a look. The placement inside DrawMapAttribution must not overlap the scale bar's corner. An empty m_strAttribution, which is probably the case for hand-calibrated sheets, should draw nothing. A render test using --dir on a folder of map-online sheets should check that the credit text appears, and that a plain GPS-folder map shows none.